Forward UTF-16 matching of expressions that the fast step loop handles still goes through the full match preparation on every call. That is wasted work when a caller scans a long text position by position. Repeat calls should reach the loop directly. Results must stay exactly those of the general matcher, including after the system code page changes between calls.

Today MatchWide always calls PrepareMatch, takes the system code page from the route, builds the unit-to-byte map and checks the forward, no-hook, no-step-limit, matching-code-page conditions. Only after all that does it ask FindRunShape whether the expression is rsSteps and hand off to RunSteps. The outcome is the same on every call for a given compile and code page, so a token scanner calling once per position repeats that setup for nothing. I want to remember, at the moment I hand off to RunSteps, which TCodePageInfo the loop ran under and which map it used. On later calls, if that system is still CodePageInfo(CP_ACP), the call is forward, pos ≥ 1, no step limit is set and no ClassTestHook is installed, I go straight to RunSteps with the remembered map.

I could skip remembering the system and trust the cached shape alone, but the map and the byte-map code page depend on CP_ACP. So the remembered pointer must be checked against the current one, and ClearCompiled must null it. The pos bound stays as before: pos ≤ len + 1, with the length clamped through ClampLen. Anything beyond that bound falls through to the normal path. The test should run one looped expression under code pages 0, 1251, 932 and back to 0. Each run compares it against a fresh general matcher on positions, reach and captures, with Cyrillic letters in the text so that a stale map would show.